Writing a picture out for an e-paper panel does not work yet. The panel formats "epd-bwr", "epd-bwry" and "epd-7color" each have a fixed set of colours, and a value names one colour of that set. The writer only reduces pictures to RGB channels, grey levels and pages. It cannot map a pixel onto such a set. Each pixel should get the colour of the panel's set nearest to it, and dither should work as it does for other formats. Without this, pictures cannot be prepared for these displays.

Today PixelWriter::Reduce works channel by channel. ColourChannels gives three channels (red, green, blue) for an Rgb format and otherwise only the red channel. For each channel the loop builds a local wanted value from the source component. Under error diffusion it adds the error taken from errors_; under Bayer it adds BayerOffset(BayerThreshold(x, y), LevelStep(bits)). NearestLevel then quantises that value, Widen turns the level back into 8 bits for the shown picture, and the level is packed into value at the channel's shift, with inversion applied. A Panel format has no channels of this kind. Its value is an index into format.colours, colourCount entries long, so the channel quantisation has nothing meaningful to do.

The choice of a set colour needs all three components at once, so wanted can no longer stay local to the per-channel loop. I will compute the dithered wanted values for every channel first and keep them in a small array. For a Panel, one nearest-colour search picks value, and widened comes from the chosen colour's red, green and blue bytes. Diffusion then hands each channel its error, clamp(wanted) minus widened, just as before, so Floyd–Steinberg and the other kernels carry the error of the set choice. Other formats keep the NearestLevel path and pack their levels exactly as today. Only the order of computation changes.

For dither to mean anything, ColourChannels must report three channels for a Panel. I give each channel a 1-bit description: LevelStep(1) spreads the Bayer offset as if between the set's two extremes, which fits a palette that mostly spans black to white. The shift and bits are otherwise unused for Panel. The search itself, NearestOfSet, clamps each wanted component to 0..255 and measures squared RGB distance against each $AARRGGBB colour, ignoring alpha. A strict less-than keeps the lower index when two colours are equally near. The sums go into 64-bit integers and the best distance starts at INT64_MAX, which needs climits and cstdint. If colourCount is zero the search returns 0. In that case I must not read colours[0], so the shown colour falls back to black when the value lies beyond the set. That matches the header's rule that a value beyond the set shows black.

Other work is outside this function. The format table needs the panel rows with their colour arrays, and the GUI list has to offer the panel names. Swaps should be disabled for these formats, and the header comment of PixelWriter should mention Panel. I have not checked the packing of the value into bytes for these formats; that still needs a look.

The tests should write a row of six colours without dither under each of the three panel formats and compare Shown(). Near-black must map to black and near-white to white in every set. An orange must go to red under bwr, to yellow under bwry and to orange under 7color. A dark blue must go to black where the set has no blue and to blue under 7color. That shows both the nearest-colour choice and each set's contents.